A memory download now ends with a "Load to Excel?" question whenever workbooks can be written. The existing memory-download tests do not expect that question. They should keep testing only the download itself, for whoever runs them, and never put workbooks in a real documents folder.

After a successful read, readMemData now calls offerWorkbook. That function returns quietly when SheetWriter::canCreateFolder fails for SheetWriter::defaultFolder(). Otherwise it asks a Yes/No question and may export every block. Settings.ExcelFolder is probably what defaultFolder() honours when it is set; when empty it falls back to the documents folder's "OrvanUtility". In a test run that fallback is usually creatable, so every download test would get an extra prompt. I could script a "No" answer in each test, but then every case would depend on the new feature and its prompt order.

Instead, in init() I point Settings.ExcelFolder at "books" below a plain file inside m_dir. A folder there can never be created, unlike a read-only directory, which a privileged user could still write to. This mirrors unwritableFolder() in the new sheet-writer test. The assignment has to come after anything that resets settings, since setDefaults now clears ExcelFolder; I still need to check the order. The QVERIFY on open catches a blocker that failed to be made. The existing tests should still pass unchanged, with no unexpected prompt left over.